With --json, titles that carry C1 control characters (U+0080 to U+009F, such as U+009B, which starts a control sequence on a Linux console) pass through raw. They should be escaped as \u00XX like the other control characters, so that reading the output cannot drive a terminal.

In JsonString, any character for which Utf8CharLength reports more than one byte is appended to the output unchanged. Only single bytes get a chance at escaping. U+0080 to U+009F are two-byte sequences in UTF-8, so they slip through even though they are controls. Each one is C2 followed by a byte from 0x80 to 0x9F, and that second byte equals the code point. That makes the fix simple: before the multibyte branch, catch a two-byte character whose lead is 0xC2 and whose second byte is at most 0x9F, and write it as "\\u%04x" of that byte. Decoding general UTF-8 is not needed here.

U+00A0 and above keep going out raw. The file name still keeps the title's own bytes. The test should check that a title containing C2 9B and C2 9D yields \u009b and \u009d in the JSON event. It should also check that neither stdout nor stderr ever holds a raw C1 byte following 0xC2.